When a workstation dies with a family open, the family can stay reserved for good, and a deletion cut short can leave a family missing its items. Reserving and freeing a family should work as a whole, releasing its exclusion, so the next session finds the family whole again.

The finish fixture frees a finished family by calling shell::FreeFamily on the LISTA area at run.MREGISLIS. That resets CARACTER on the header and nothing more. Reservation now means an exclusion tied to the family number, taken through the LISTA table's group lock, so freeing by record alone is no longer enough. The fixture therefore calls shell::ReleaseFamily(areas, run.MNUMERO, run.MREGISLIS) from the new shell/family_lock.h. That call needs the whole WorkAreas plus the family number, because it releases that family's exclusion along with the header mark. The menu's own FreeFamily also used to need a separate UnlockAll, and ReleaseFamily probably covers that step as well.

I am also sorting the includes alphabetically. Other tests move from ReserveFamily(lista) to the new form that takes areas and a family number. They should pin down three things: a finished batch run hands the reservation back, recovery leaves nothing stale to take over, and a half-done deletion has its items restored on the next reserve.